Asking which Spaces a set of windows is on, how many desktops there are, or which desktop is current goes to the X server every time. One pass over many windows repeats the same reads and waits on a server round trip each time, which slows every pass that walks the window list. The answers should be read once and reused until the server's events say they changed, or until one of our own requests may have changed them. That includes moving windows, switching desktops, and adding or removing desktops. When the server has gone away, the last values read must still be returned.

Right now `spacesForWindows` reads `_NET_WM_DESKTOP` for the windows it is given in one `connection_.properties` batch, but it does that on every call. `desktopCount` and `currentDesktop` read `_NET_NUMBER_OF_DESKTOPS` and `_NET_CURRENT_DESKTOP` from the root on every call too. The only exception is a `disconnected` error, where they fall back to `lastCount_` and `lastCurrent_`. Callers ask per window, often many times in one turn of the main queue, so each call means another synchronous wait on the server for a value that has not changed.

The two root values are easy to keep. `X11Spaces` already selects `PropertyChange` on the root, and `handle` already sees those two atoms change so it can call `changed_`. I'll add `countCurrent_` and `currentCurrent_` flags. A successful read sets them, and the property notify for the matching atom clears them. Unlike per-turn caching, these can stay valid across turns because the root events are a reliable signal. Our own requests also have to clear them: `showSpace` clears `currentCurrent_`, and `addDesktop` and `removeDesktop` clear `countCurrent_`. The window manager may apply those requests before or after we next ask, so I don't want to wait for its event. A read that fails for some reason other than disconnection leaves its flag false, so it is tried again. A disconnected read still returns the last value without marking it current.

Per-window desktops are harder to trust to events, so I'll hold them only for the current turn. I'll use a per-turn reading holder (`TurnReadings<std::uint32_t>`), built on the connection's queue with a batch reader that wraps the existing `properties` call. On the first miss in a turn, it is given a way to list the managed windows. For that I'll read `_NET_CLIENT_LIST` from the root, so one batch covers every managed window instead of only the ones in this call. `spacesForWindows` then asks per window. I still need to check how the holder treats a window that is not in the client list. It probably reads that window alone rather than returning nothing, and `everyDesktop` and the index-to-Space mapping have to behave as they do today. The same holder pattern suits the frames and states elsewhere, so those X11 reads work the same way.

Invalidation for windows comes in two places. In `moveWindowsToManagedSpace`, each window we send to another desktop is forgotten. In `handle`, a property notify on a non-root window for `_NET_WM_DESKTOP` forgets that window before returning. That only fires if something selects property-change input on client windows. The windows side probably does, since it tracks input per managed window, but I need to confirm that both listeners receive the same event stream. Until that is confirmed, the turn boundary keeps stale values short-lived.

The `handle` flow needs a small reshuffle. The early return for non-root windows becomes a block that first checks the desktop atom. The root branch clears the two flags before the existing `changed_` notification, so any code that `changed_` triggers sees fresh reads instead of cached ones. Nothing needs to change in the header beyond the two flags, the holder member and the include.

A test against a fake connection should check several things. Repeated `spacesForWindows`, `desktopCount` and `currentDesktop` calls within one turn issue a single read each. A root property notify for either atom causes a reread. `showSpace`, `addDesktop`, `removeDesktop` and `moveWindowsToManagedSpace` each cause the next query to reach the server. A `_NET_WM_DESKTOP` notify on a client window rereads only after it arrives. After disconnection, the last count and current desktop are still returned. A window on every desktop should still map to all Spaces.